Every borderless dialog builds its own close button by hand, repeating the same object name "close_", close icon at 12×12, auto-raise and "关闭" tool tip. The full-size dialogs also each rebuild the same right-aligned close bar. The copies can drift apart and clutter every dialog. There should be one shared definition of the button and the bar, so all dialogs look and behave the same.

Right now WebsiteEditorDialog::buildCloseRow and ProgramEditorDialog::buildTitleRow each create a QToolButton and set its object name, icon, icon size, auto-raise and tool tip line by line. They differ only in fixed size (28×24 versus 38×30) and in where they place the button. At least one other dialog has a private buildTitleBar that wraps a "widget_" container around close_. All of these dialogs derive from FramelessDialog, so the shared parts belong there. I'll add a static makeCloseButton(QWidget *parent) that sets only the common properties. Sizing, placement and the clicked connection stay with each caller, because they really do differ. I'm keeping it static so callers that don't use the bar can use it too.

For the full-size dialogs I'll add a protected addCloseBar(QVBoxLayout*). It creates "widget_" with a zero-margin "horizontalLayout_3", puts close_ at the top of it, and adds it to the layout aligned right. The rest of the top edge stays bare background, so the dialog can still be dragged by it. It returns both pointers in a small CloseBar struct, because callers keep widget_ and close_ as members. The header needs forward declarations for QToolButton and QVBoxLayout, and the dialog with buildTitleBar drops that method. Object names must stay exactly as they are, because stylesheets probably select on them. A test should check that the object name, icon size, auto-raise and tool tip are unchanged, and that the bar is right-aligned.